The command-line import and export of device settings files has gaps. Importing from a pipe or FIFO that never sends anything can hang forever. Export error messages depend on `errno`, which may not describe the actual failure. Naming the same device twice in one import, for example by its MAC and by its address, imports into it twice and counts it twice in the summary. Another run on this machine, or some other change to the device between our read and our write, can be silently overwritten. Imports and exports should fail cleanly, report accurately, and never clobber changes made in between.

Today `loadFile` opens the path with `QFile`, rejects folders through `QFileInfo::isDir`, and takes up to `kMaxRecordLength + kOverhead + 1` bytes with one `read`. When the path is a FIFO or a pipe whose writer stays silent, that read waits with no end. When the open fails, it reports `fileProblem(path, errno)`, and `errno` may not be the real cause. I want the whole read to go through `settings_file::readFile`, which returns a `bounded_read::Result`. A stalled stream becomes a failure with exit 1, since nothing was delivered. A read error stays bad input with exit 2 and uses the error code carried in the result instead of `errno`. Folders fall under the read error as well. A result flagged `tooLarge` I turn into a `kDamaged` decode outcome, because the current code already treats one byte past the limit as damage. The stall message takes the path and `kStreamIdleMs / 1000` as its seconds, so the wording follows the idle limit.

Export is in a similar state. It uses `QSaveFile` and reports `errno` whenever open, write or commit fails. Moving to `safe_save::save` keeps the property that only a complete file replaces the old one, even on a full disk or past a size limit. It also gives me an `errorText()` that belongs to the failure that actually happened. The message becomes the path, a colon, and that text.

The larger issue is importing into several devices. Each target is read, merged and written on its own, so one device named twice is written twice and counted twice. The write also sends the whole record, computed from a read that may already be stale. I want the same protections the write and passwd verbs are getting. First, a `ServedDevices` check keyed on the MAC from the fresh read. A repeat produces a line naming the earlier target, and `importInto` returns `DeviceResult::AlreadyServed` instead of a bool. Second, just before writing, take a `DeviceLock` on the MAC and run `checkBeforeWrite`. That re-reads the device, reapplies the import onto the current record, and refuses when a field changed meanwhile or the device does not answer. When the lock cannot be taken or the check refuses, the line comes from `notWrittenText(check, name, locked)` and the device counts as failed.

For the check to reapply the import, the product comparison and `mergeImportedRecord` have to be a reusable step. I am putting that step in `importOnto`, which returns the refusal text or nothing. Both the first merge and the lambda handed to `checkBeforeWrite` use it. `importedFields(before)` names the fields the import sets whatever the device holds. To keep `importInto` short, everything after the read moves to `importIntoReadDevice`, which needs a forward declaration above it.

In `importVerb` I count failed and repeated devices separately. The summary total becomes `targets->size() - again`, so a repeat is neither a failure nor a second device. The loop stays in this file rather than using the shared `serveEach`, because it hands back whole lines rather than outcomes: `importInto` builds each line itself, either from the target name or, for a repeat, through `resultLine`. I still need to confirm that `checkBeforeWrite`, when it remakes the record, updates `merged` by reference as it appears to in the write path, so that the refreshed record is the one sent.

Tests should cover these cases. A FIFO with a silent writer gives the stall message and exit 1 rather than hanging. A folder or unreadable path gives exit 2. An oversized file is reported as damaged. An export that fails leaves the old file intact. One device given by MAC and by address is imported once, its second line names the first target, and the summary counts one. A held lock, or a device changed between the read and the write, leaves the device unwritten and counts it as failed.